On desktops that have no system tray, balloon notifications such as a changed window or temperature value never appear, because Qt shows nothing without a tray. They should go to the desktop's notification service instead. A single click on the tray icon should also be reported.

Right now SystemTrayIcon::showBalloon always calls QSystemTrayIcon::showMessage. When there is no tray, Qt drops the message silently, so users without a tray never hear about value changes flagged for a balloon. The activation handler also only reacts to DoubleClick and ignores a plain Trigger. My plan is to give SystemTrayIcon a DesktopNotifications member that talks to the desktop notification service over D-Bus. The constructor takes a QDBusConnection that defaults to the session bus, so a test can pass in a private bus. showBalloon tries the service only when isAvailable() is false and falls back to showMessage if notify fails, for example when no bus or service exists. With a tray, behaviour does not change. The notification uses ImageLists::applicationIcon() so it carries the program's picture. Trigger will emit activated().

A test should run without a tray against a fake service on a private bus. It should check the title, the text, the timeout (kBalloonTimeoutMs), the app name and that an image is sent. It should check that repeating the same value announces nothing, and that the tray hint still holds the last text. It should also cover what happens when there is no bus.